Calendar names are limited to what Windows-1252 can hold. A backup set's piece list turns every name into that code page, so a calendar named in any other script cannot be backed up or restored correctly. Names should stay full Unicode. A backup should fail with a clear message when a FAT disk cannot hold a file's name.

Today the header says names are Windows-1252 in "Backup.inf". The implementation follows that: asCp1252 goes from UTF-8 to cp1252 and falls back to the raw bytes, backupInfBytes writes those bytes, and readBackupInf reads them back through cp1252ToUtf8. isCalendarFileName also refuses any stem that utf8ToCp1252 cannot convert, so a Greek or CJK calendar is never accepted. sameFileName folds through the same lossy path. Texts elsewhere now probably have a stored form that keeps Windows-1252 where it fits and UTF-8 otherwise (common/stored_text.h). So the descriptor should write names as they are and check stems with calendarNameProblem on UTF-8 directly. foldedName then becomes foldCalendarName on the UTF-8 name.

With names no longer limited to cp1252, a name can be valid here yet impossible on a FAT backup disk. I'm adding fatNameProblem for that. It reports invalid UTF-8, control characters, the characters * ? : < > | " \ /, more than 255 UTF-16 units (four-byte sequences count two), and a trailing dot or blank. It returns a message asking the user to rename the calendar. The backup code probably needs to call it before writing. Tests should pin down that a non-cp1252 name survives a write-and-read of "Backup.inf" unchanged, the 255/256-unit boundary with astral characters, and case-insensitive sameFileName for non-Latin names.